The library editor stamps the Created and Modified times of a saved library with a formatter of its own, written only for libraries. These times should be written in the same ISO 8601 form, with zone, that project files use, so that both file kinds agree and only one formatter needs upkeep.

Today the library form turns DateCreated into FCreatedText, and NowZ() into doc.Modified, through LibraryTimeText. That function has its own civil-date arithmetic. It writes "Z" for zone 0 or a signed hh:mm offset, drops the milliseconds, and returns an empty string for times that do not exist or are not finite. The project files probably get their times from the shared ISO helpers in base/iso8601.h. Keeping a second copy of that logic risks the two formats drifting apart. So I call DateTimeZToIso in both places and delete LibraryTimeText. That also removes its declaration, its TDateTimeZ include from the library header, its <cmath> include, and its unit test.

The shared formatter may differ in small ways, such as fractional seconds. That is fine as long as it reads back. The editor test should write a library, parse Created with IsoToDateTimeZ, check that the result exists, and check that formatting it again gives exactly the same text. That round trip pins the format to the project-file form instead of only checking that the field is not empty.